The picture buttons on our forms cannot be used from the keyboard. Tab skips them, nothing shows when one would have focus, and Space or Return does nothing. On a dialog with a default button, Return goes to that button even when the user means the picture button. A picture button should be a Tab stop and show a highlight-coloured mark along its edge while focused. Space, Return and keypad Enter should click it the way a mouse click on its middle would. Other keys, including Alt+Space, should not click it.

The image button, scheduleCommand, is probably built only for the mouse. It shows a pressed offset while held and emits mouseDown, mouseUp and click with the button, shift state and position in twips. Nothing suggests it takes keyboard focus, so Tab passes over it. A keyboard user cannot reach it. Because it never sees key events, a window default bound with gBindDefaultCancel takes Return even when the user has tabbed to the picture button. That is the part I most need to get right.

I plan to give it a Tab focus policy and paint a focus mark in the active Highlight colour along its edge. The mark should be painted, not done by swapping the picture, so it goes away as soon as focus leaves and the button looks exactly as it did before. For keys, I want Space, Return and keypad Enter with no other modifier to act as a full click. The handler emits mouseDown and mouseUp at the picture's middle with the left button and no shift, then click. Handlers written for the mouse then run without changes. I could have emitted only click, but forms that act on mouseUp or mouseDown would miss the key. Synthesising the press at the middle matches what the nearest real click would send. The button must not stay pressed afterwards, so isPressed has to be false once the key is done.

Return needs care because QPushButton defaults in the dialog machinery can grab it. The focused picture button has to accept Return and Enter before the default does. That probably means answering the ShortcutOverride event for those keys, or checking how gBindDefaultCancel routes them, and only while this button has focus. Alt+Space has to be left alone, since modified keys belong to the window. Arrow keys must not click either.

The test sets up a push button before the picture button and a second push button bound as the window's default. It activates the window, focuses the first button and tabs twice, assuming the default button comes between the two stops. Focus should then be on the picture button. A grab should differ from the unfocused one, and the top-middle pixel should be close to the Highlight colour in red and blue. Then, for each key case, the test checks the click count. It also checks that mouseDown and mouseUp each carry 1, 0, 150, 150, which is the middle of the 20-pixel picture in twips, and that the button is not left pressed. Alt+Space and Right must produce no signals at all. The default button must never be clicked. A final Tab must bring the grab back to the plain image.

Other controls are getting the same keyboard treatment at the same time, including the slider, the month view and the schedule page's menu entries. I should keep the focus mark and the key rules the same across all of them, so the forms behave alike.